Closing the window, choosing Exit, or sending SIGTERM or SIGINT while a scan pass is running does not close the program promptly. The pass keeps checking every remaining port, and each check can take 10 seconds. Then Timer1 starts another pass. Shutdown should stop scanning at the next check and exit normally.

Today Timer1Timer turns the timer off, runs scanner.Execute(), and then always turns Timer1 back on. TInfiniScan::Execute walks every server and every monitor. It stops early only when the server list's generation changes. Nothing tells the scan that the program wants to close. So a quit that arrives while a pass is running waits for the whole pass, and with many silent ports that can take minutes. The pass may also be followed by another one. I will give Program a quitRequested_ flag and a RequestQuit() that sets it and asks CurrentLoop() to Quit. The close, Exit and signal paths will call RequestQuit(). Those call sites probably live in other files and still need wiring.

The scanner only knows ScanHost. So I will add a virtual QuitRequested() to ScanHost with a default of false, and Program overrides it. That way other hosts, such as test doubles, need no changes. I am not aborting a check that is already running: the check or event wait in progress finishes first, and the pass stops at the next boundary. Execute will check the flag in both the server loop and the monitor loop. Timer1Timer returns early if a quit is pending, and it re-enables Timer1 only when no quit is pending. Tests should pin three things. First, a quit requested during a pass stops any further monitor checks. Second, no new pass starts after the quit. Third, the default host behaves as it does now.